Localized messages are built by filling numbered placeholders such as %1 and %2 with arguments. Today the placeholders are filled one after another, and each pass searches text that already holds the earlier arguments. A file name like "g1%2.ts" in the first argument is therefore rewritten by the second argument, so the message names a file that does not exist. Arguments must come out exactly as given, whatever they contain. Placeholders with no matching argument, and a "%" followed by no digit, should stay as they are. This matters because users and logs must see the real names.

FormatText currently loops over the arguments. For each k it builds the placeholder "%" followed by k+1, finds the first occurrence in AText, and replaces it in place. Each later search runs over the text the earlier replacements produced. An argument holding "%2" is therefore filled by the second argument, which the existing test even pins down: "%1 and %2" with { "%2", "x" } gives "x and %2". That is the bug. A file name with "%2" in it comes out mangled in the "not a regular file" message. There is also a quieter problem: with ten arguments, "%1" matches the start of "%10", so the first argument eats the tenth placeholder.

The fix I want is a single left-to-right pass over AText that copies each argument into a separate result and never scans it again. Reordering the replacements or escaping '%' in arguments would still leave the output rescanned. A single pass settles that without any escaping. For each "%" followed by a digit from 1 to 9, I take the longest run of digits whose value still names an argument. I stop as soon as the number exceeds the count. So "%10" is the tenth of ten arguments but "%1" then "0" with fewer, and "%11" with ten is the first argument followed by "1". As before, only the first occurrence of each placeholder is filled. I track that with a vector of flags, and a repeat is copied as it is. "%0", the first "%" of "%%1", a trailing "%", and numbers with no argument stay literal. An argument ending in "%" cannot join the digit after it, because the argument is already in the result.

The tests should pin all of this down. The old expectation flips to "%2 and x". I add the "g1%2.ts" file case, the reversed order with an argument holding "%1", and an argument of "%1%2". I also add "%12" with { "%", "y" } giving "%2", the "%%1 %0 %" literals, the "%10" boundary with one argument and with ten, "%11" with ten, and the Russian SSelectedFrom with "%2" as its first argument. Each failure message should print the template so a failing case is easy to identify.

The same double-substitution problem affects QString::arg chained call by call across the code base. Call sites that chain .arg(name).arg(number) should pass every argument in one multi-argument arg, with numbers through QString::number. Log and error messages that show file names then keep those names intact too.